When a JRXML file gives a table cell height, a table column width, or a list's reportElement size as text the engine cannot read as a whole number, the reader quietly takes the parsed double or a default. For example, "12.7" stays fractional and "abc" turns into 20 or 100 without a word. The reader should hold what the engine would accept and tell the user what the file said and what the report now holds.

In the table and list component reading, `readCell` takes the cell height, `readColumn` takes the column width, and `keptListContents` takes the reportElement height and width. All of them go through `doubleAttr(...).value_or(...)`. Any parsable double is kept as written, including fractions and values far outside 32-bit range. Text that does not parse becomes the default, and nothing is noted. The engine reads these lengths as 32-bit whole numbers and refuses anything else. So the model can drift from what the engine accepts, and the user never learns that the file was changed. Element geometry, the page and margin fields, and band heights are being moved onto a shared `lengthAttr` helper. That helper takes the engine's whole number as it is. Otherwise it rounds and clamps a number, or falls back on non-numeric text, and it adds a note through the context. I use it here too, passing the `context` that all three functions already have, so the table and list lengths act the same way as those fields.

In `keptListContents`, the height and width strings feed `isWritten`, which compares them with the list contents' own attributes. Using the same rounded value keeps that comparison consistent with what the reader now holds. One risk is double notes if the same reportElement is also read by `makeElement`, and that needs a look. Tests should cover a fractional column width that gets rounded and noted, a non-numeric cell height that falls back to 20 with a note, a huge value that gets clamped, and a plain integer that produces no note.